An encoder can write many lines at once, and each line from one read wakes the user-interface thread separately, which is costly. One hand-over per read would be cheaper. Every text must still arrive in order with its own line end, and a stop must drop what is not yet delivered.

Today ReadOutput passes each text that cutter_ cuts from the buffer straight on. For a complete line it stores the line's ending in outputReturnCode_, then calls DeliverText, which probably makes one RunOnUiThread trip per text. I plan to collect the pieces of one read into a batch and hand the whole batch over in a single trip. Inside that trip I add each text to lineLog_, update outputReturnCode_, and call ShowNewLine. I also check terminate_ before each item. Without that check, a handler that calls Stop on the first line would still be given the rest of the batch. Each ShowNewLine gets its own catch, so a failing handler loses only its own text.

The new test writes three lines in one write, so they arrive in one read. The handler stops on the first line. The test checks that the handler sees only "1", that LineLog holds only "1", and that the status ends as rsStopped. That confirms the log and the handler stay in step.